Some floppies are formatted with a FAT layout of their own, for example a different cluster size or root-directory size, that differs from the standard geometry of their media type. Today everything that walks the file system uses that standard geometry. When such a disk is read from the drive, the sectors in bad clusters are worked out from the wrong FAT and cluster positions, and file access can land on the wrong clusters. The disk's own layout should govern its FAT, bad clusters and files. Images that are already stored must still restore exactly as they were written.

Right now ImageState holds a single `fat`, and this file reaches it through `FatOf`. The same bytes serve two jobs. Unit by unit, they decide which clusters count as free: `CountUsedClusters`, `RemoveFreeClusters` through `CompactUnit`, and `BlankFreeClusters`. While reading from the drive, they also decide which sectors lie in bad clusters: `InBadCluster`, called from `ReadUnitFromDrive`. `InBadCluster` maps a sector to a cluster with `header.geometry`, meaning the media type's standard `dataStart` and `sectorsPerCluster`, and looks that cluster up in the FAT found at the header's `fatStart`.

That fails for a disk whose boot sector describes a different layout. Its real FAT may sit elsewhere, its data may begin at a different sector, and its clusters may be a different size. The 0xFF7 entries then get applied to the wrong sectors, so good sectors keep the fill byte and bad ones get read. The cure is to split the two jobs apart. One FAT is the disk's own, read with the disk's own layout, and it is used for bad clusters and file chains. The other, which I'll call `unitFat`, is the first FAT copy under the header's geometry. It stays the basis for leaving out, blanking and restoring free clusters.

I keep the unit FAT on the header geometry instead of moving everything to the disk's layout. The reason is that units are cut at track boundaries under the header geometry, and images already on disk had their omissions decided by that FAT. If restoring used a different FAT, stored images would come back with the wrong clusters blanked. Where the two layouts disagree, the writer probably has to store the free clusters whole. That is a separate concern from this file.

Edge cases in `InBadCluster` are as follows. It already returns false before `dataStart` and when `sectorsPerCluster <= 0`. The disk's own layout can give it a smaller `lastCluster`, so I also require `cluster <= lastCluster` before reading an entry. Sectors past the last cluster then never count as bad, and I avoid reading FAT entries outside the disk's range. Passing the whole `state` and no longer a separate FAT and geometry keeps the FAT and the layout from drifting apart. For the same reason I drop the `fat` local in `ReadUnitFromDrive`.

`CompactUnit` for unit 0 now captures its FAT bytes into `unitFat`, still bounded by the track size and `kMaxFatBytes`, and it clears `unitFat` when that FAT does not fit. `clusterSize` is becoming wider than int16 in `MediaGeometry`, so `BlankFreeClusters` switches to a plain `std::max(..., 0)`. Some things still need a look. I have to confirm that `state.fat` and `state.layout` are actually filled in on the drive-reading path before `ReadUnitFromDrive` runs, since the loader sets them for opened images. I also have to check every other user of `fat` or of `header.geometry` for cluster arithmetic, the chain walkers included, and move each to `unitFat` or `layout` as appropriate.

Tests should pin down a few cases. First, a disk whose boot sector matches the standard geometry must behave exactly as before, with `fat` equal to `unitFat`. Second, on a disk with a larger cluster size and bad clusters marked in its own FAT, `ReadUnitFromDrive` must skip exactly those sectors. Third, a sector mapping beyond the own layout's `lastCluster` must not count as bad. Finally, omitting and then restoring units of an image must round-trip unchanged under the header's FAT, whatever the disk's own layout is.